Every extension-unit call on the channel (register read/write, ROM read, memory-type query, memory read/write, block read/write) starts with its own check of whether timed calls should go through a worker thread, and otherwise calls the direct primitive. That check is repeated eight times, and the worker path cannot be reached or tested on its own. I want the worker-backed implementations to stand alone, with the choice between direct and timed execution made in one place. Direct and timed behaviour for callers should not change, and tests of the controls should not need the whole channel.

Today each XuChannel operation does two jobs. It first tests timedCalls.useWorkerThread. If that is false, it forwards straight to the matching xu:: function with Target(). If it is true, it builds a job with NewJob, copies the inputs into the job buffer, and hands the job to RunOnWorker with timedCalls.timeoutMs. The block calls do the same through RunBlockCall. So the routing decision is copied across ReadRegister, WriteRegister, ReadRom, GetMemoryType, ReadMemory, WriteMemory, ReadBlock and WriteBlock, each tied to its own worker setup.

The real problem is this coupling. The worker code for each call cannot be named or exercised without passing through the flag. Anything that only wants to know how a direct primitive behaves still depends on the channel type. With eight copies of the branch, one could easily drift, for example by passing a different argument order to the xu:: function than the worker job uses.

I plan to make each of these functions do only the worker part, and rename them ReadRegisterOnWorker, WriteRegisterOnWorker and so on, so the name says what they do. The bodies stay as they are: the same job construction, the same buffer copies, the same RunOnWorker or RunBlockCall call with timedCalls.timeoutMs and the same copy-back sizes. I considered keeping the old names and hiding the branch in a private helper. That would still leave the worker path locked behind the flag, so I prefer the split. The one place that chooses between Target()-based xu:: calls and the OnWorker methods probably belongs in the public channel methods in the header or in a thin dispatch layer. I still need to check where callers go through and make sure the public ReadRegister and the others keep their signatures, so callers don't change. The test that moves from including the channel header to a primitives header suggests that the direct calls live in, or will be reached through, that separate header. I need to confirm what it declares.

Some details have to survive the move. ReadRegister seeds job->buffer[0] from *out and copies back one byte. ReadRom and ReadMemory memcpy eight bytes in and copy eight back, even though ReadMemory takes a count. WriteMemory clamps its copy to at most 8 bytes and skips the memcpy when count is zero. The block calls ignore the address argument on both paths, which the commented-out parameter name makes clear. None of this should change. The block functions should also keep passing out as the result pointer for reads and nullptr for writes.

Beyond this file, the class declaration has to gain the OnWorker methods and whatever dispatching entry points remain. Every internal caller of the old names needs a look, to see whether it wants the dispatching version or explicitly the worker one. Test targets that used the channel only to reach primitives should switch their includes. The fake unit may need to be reachable from both paths.

Tests should pin down that with useWorkerThread false no worker is started and the xu:: primitive sees the same arguments as before. With it true, each OnWorker method should return what RunOnWorker returns, honour timeoutMs, copy back exactly one byte for register and memory-type reads and eight for ROM and memory reads, and clamp memory writes longer than eight bytes. WaitForTimedWorkers should still return once live reaches zero after these calls.